In the simple replace page of the rename dialog, the replacement text is not written as typed. "$0" gives a name like "aa_b.txtb.txt", and "\U" upper-cases the rest of the name, yet each rename is logged as done. The replacement must be written literally.

Today SimpleReplaceRule turns the typed text into a regex, "(.*)" plus the escaped text plus "(.*)", so the greedy first group makes the last occurrence the one replaced. The match side is correct. The fault is the format it returns: "$1", then the raw replacement, then "$2". That format goes through the regex replace path, so "$0", "\U" and similar sequences in the user's replacement act as format directives. I could escape the replacement for the format syntax, but which sequences are special probably depends on the format flags, and I would be reproducing that rule set by hand. I prefer a separate literal mode. It keeps the escaped last-occurrence match, but it builds the new name directly from the two groups and the replacement string, so the format engine is never involved.

To do this, SimpleReplaceRule returns a complete ModifyAllParams carrying text, replacement, ignore case and part. The renaming code needs a branch for the new mode. The form's kReplace1 page uses the new rule. Each page's Test button should apply exactly the rule the workers get, so the preview cannot drift from the real rename again. Tests should rename a lone file with "$0" and "\U" style replacements and check the exact bytes on disk. They should also keep the existing case where the text contains metacharacters, such as "(a|b)$\\", and must not match "qa.txt".